Decoding a name from a snapshot or WAL record hands back a pointer into one static buffer shared by every reader. Two loads or replays running at once can overwrite each other's names, and the WAL replay keeps its own copy-out wrapper only to work around this. The snapshot loader also carries its own little-endian readers and its own copy of the byte-token boundary, and the reader and writer helpers have terse, inconsistent names. Name decoding should write into storage the caller owns, and each of these pieces should be defined once and shared.

Today the snapshot loader's `object()` calls `rname`, which copies the name into a function-local `static char nm[64]` and returns a pointer to it. The pointer stays valid only until the next name is read by any thread. `object()` passes it straight to `engine::make_object`. The WAL replay uses `rname` as well, through a local `read_name` that copies into a `char[64]` right away; its comment says the decoder's buffer is shared. So the hazard is known, and one caller works around it while the other relies on nothing reading a name in the meantime.

The fix belongs in the reader itself. I'll replace `rname` with a `read_name` that takes a caller-owned array by reference and returns a bool, so no decoder state is shared. The array's size and the maximum length become named limits in a shared limits header, where the old code had 64 and 63 written inline. The check still fails on a length above the maximum and sets `failed`. The terminator is written after the `m` copied bytes, so a name of exactly the maximum length still fits. Keeping the static buffer behind a lock would serialise loads for no reason. Copying at every call site is what the WAL already does, and it is easy to forget in the next caller.

While I'm in the reader, I'll rename `ru8`/`ru32`/`ru64`/`rbytes` to `read_u8`/`read_u32`/`read_u64`/`read_bytes`. I'll also rename `crc32_up` to `crc32_update`, and the writer's `bu32`/`bu64`/`bappend`/`bfree` to `put_*`/`put_bytes`/`free_buffer`. The writer's private `bu8` becomes a shared `put_u8`. `read_u32` will call a shared `load_u32` rather than assembling the bytes inline. The loader's own `le32`/`le64` then duplicate that helper, so `snap_decode_header` and `snap_header_ok` switch to `load_u32`/`load_u64`. That only holds if the shared `load_u64` keeps the same low-word-first order, so I need to check it.

The loader also defines `kFirstByteToken` as `0xFFFFFF00u`, which marks where the unassigned id range ends in `note_unassigned` and `leaf`. I'll use the project-wide byte-token base from the limits header instead. I still need to confirm it has exactly that value, or snapshots that load today would start being rejected, or the reverse. The store header is included from `store/` rather than `engine/`, so the path changes here too.

Other files follow. The WAL replay drops its wrapper and uses the new `read_name` directly. Its `read_bytes` helper, which reads a u64 length and then the bytes, would now clash with the reader's `read_bytes`, so it becomes `read_blob`. Its name buffers use the shared size constant. The snapshot writer picks up the `put_*` names. Every other caller of the old names still needs a search, or the build will tell me. In `object()`, `make_object` gets a stack buffer, so I should confirm it copies the name. It already had to, since the static buffer was reused.

Tests should pin down the following. A name of exactly the maximum length round-trips, and one byte longer is rejected as `EINVAL` or as undecodable. A name cut short by the end of the payload fails without reading past it. Loading two snapshots on separate threads, or interleaving a load with WAL replay, keeps every object name intact. A token id just below the byte-token base in an unassigned-marked chunk is still rejected, and the base itself is accepted. Header fields decode to the same values as before.